Under a tight address-space limit (RLIMIT_AS), the apps misjudge how much memory is left and start more threads than fit. Each thread's stack and malloc arena reserve address space. Memory estimates and thread counts should respect that limit, so that work runs instead of failing.

Today MemoryLeft takes the smallest of MemAvailable, the cgroup room, the RLIMIT_AS room and the RLIMIT_DATA room. For RLIMIT_AS it measures room against VmSize from /proc/self/status. That figure counts everything already mapped, including thread stacks and malloc arenas. It says nothing about what the threads we are about to start will take. The thread pools in RunTasks and GeometryThreads size themselves from UsableProcessorCount or, in RunTasks, a count the caller passes, so they can spend the address space the estimate just promised to data. I want one place that owns the address-space budget. MemoryLeft will ask that place through AddressSpaceRoom instead of computing RLIMIT_AS room inline. The RLIMIT_DATA line stays as it is, because the data limit is a separate measure.

The new helper needs a startup call in each app's main. It has to run before QApplication or anything else starts a thread, so it can set aside room for stacks and arenas while it still can. The thread-sizing sites then go through AffordableThreads. RunUnwaited should also catch std::bad_alloc, which a failed thread start can throw, and not only std::system_error. Tests should cover three cases: with RLIMIT_AS unlimited, the counts and MemoryLeft should come out the same as before. With a low limit, AffordableThreads should shrink the request, and GeometryThreads may fall to zero. RunUnwaited should return false rather than throw.